After each packet is imported, every conversation it added to gets its reply parents placed again from scratch. Every row is read with its fingerprint, even though new messages can only change a few parents. Across a long archive this means re-reading a large share of the export. Importing should redo only the parents the new messages can affect. The results must stay exactly what a full placement would give.

Today SqliteArchive::place_replies calls ReplyPlaces::place for each touched conversation. place reads every row with its fingerprint through kRows and decides every parent again. A message's parent is chosen among the conversation's first message and the kConsidered messages before it (reply_parent.h). So a message added at row FIRST_NEW or later can change only two kinds of parent. One is the new message's own. The other belongs to a message with a new row among its candidates. I'll add place_added(conversation, first_new, cp). It reads only the ordering columns, through a new kOrder query, and sorts them as reply_parents does. It then picks out the messages to place again and fetches the fingerprints and current parents of just those rows, one at a time. New texts-only prints still come from the texts and are kept. A parent is written only where it differs. print_texts and set_parent share that work with place, and prepare_all prepares place's three statements and the three new ones once.

The subtle case is the kPrintBytes budget. When a conversation's fingerprints could pass it, a new message takes budget from the later ones, and a local update would be wrong. I'll bound each print by kMostPrint and fall back to a whole placement when that bound could be exceeded. The caller passes last_id_before_. A test should check that place_added gives the same parents as place. It should cover new messages dated before old ones, undated rows, and conversations near the budget.